When "Create script" cannot open the database, the program only says "Can't connect to the specified database file." and gives no hint why. A missing file, a directory, a file that is not a database, a server that is down and a wrong password all look the same. The message should keep that first line but add the engine's own reason below it, so users can fix the cause.

Right now these tests compare the whole dialog list with exactly "Can't connect to the specified database file.", so any text after it breaks them. Once the reason follows on later lines, the missing-file check here should only compare the first line of the first message. I use `section('\n', 0, 0)` on `messages.value(0)`, so if no message appears the test fails on an empty string instead of crashing. The bad-input tests can check each case's reason text more closely. The script editor must still hold "earlier script", the progress panel must stay hidden, and no Exception.txt may be written, because a refused connection is an expected outcome, not a crash.

The Russian report test depends on the date check. It currently causes its unexpected exception by putting the blank mask "  .  . " into meDateBegin on shop.fdb, and expects the report to start with "'..' is not a valid date". With date handling in flux I don't want the crash path tied to it. I point the test at odd.fdb instead. unknownOperationWritesTheReport creates that file and runs earlier, since Qt runs test slots in declaration order. I note that dependency in a comment. The test should still pin down the first report line, now "Unknown operation symbol: X" with a CRLF ending, plus exactly one message, in Russian, that names where the text was saved.